A component's defaults are written down twice. They appear once as the member initialisers in the Component class and again, by hand, in Component::reset(), which puts a pooled component back to its fresh state. The two copies can drift apart. Someone adds a member and forgets reset(), or changes a default in one place only, and a recycled component then starts with stale geometry, colours, parent or text. Each default should be stated in exactly one place, so that a component taken from its pool and one that has been reset always start identical.

Today Component declares its state as protected members with initialisers: position, origin, size, min and max sizes, visibility, created, enabled and editable flags, background (ButtonFaceColour), transparency, text colour, parent, window, font setting, layout suspension, pending bounds, text id, text and font. reset() first tears down the platform side if m_created is set. It then assigns every field except m_created back by hand, repeating each default. Nothing ties the two lists together. The likely cause of future bugs is a field added to one list and not the other, or a default changed in one list and not the other.

I mean to move all of those members into a plain aggregate, ComponentState, that carries the defaults as initialisers. Component inherits it protected, so every derived class keeps reaching m_x, m_background and the rest unqualified, and nothing else needs to change. reset() then becomes a single assignment of a default-constructed ComponentState onto the base subobject. The other way would be a private helper that sets each field, but that is still a second list. Putting the fields in a struct member would force renaming every access across derived classes. Inheritance keeps the names.

ButtonFaceColour has to move into the struct so the initialiser can see it. Because Component derives from it, Component::ButtonFaceColour still resolves. The window code, for example, uses it unqualified when it opens. The order of work in reset() matters. The platform teardown through create(nullptr) still runs while m_created and the old state are valid, and the state is overwritten only after that. Assigning the struct also clears m_text and replaces m_font, as the manual code did. The subobject assignment copies only the ComponentState part, so derived state stays untouched. I mean to apply the same pattern to the box and window state, so that each layer restores only its own part.

A test should take a component, change every field (bounds, colours, visibility, parent, text id, text, font), call reset(), and check that every field equals the value in a freshly constructed component. It should also check that a created component is torn down before its state is cleared.